The downloader service's state is all public. Every operation file reads and writes its fields directly, and the locking rules exist only as a header comment. One mutex both guards the chosen DeveloperDiskImage folders and coordinates the end of a download run with ResumeDownloads. The queue thread has its own separate mutex and flags. The rule for where a plugin or disk image is installed is written twice, once for the job display and once for the installer. The state should be private, each piece should keep its own rule, and both paths should use one answer for the install location.

Today DownloaderService exposes everything. That covers the embedded catalogue, current, manifestSource, installRoot, the JobTable jobs, the mutex mu, the running and paused flags, devImageDirs, app, allowQuit, settings, queueThread and queueMu. The operation files are written as free functions taking DownloaderService& s and reach in with s.jobs.set, std::lock_guard on s.mu, s.devImageDirs and so on. The comments are the only thing that says mu is held briefly, that current is replaced whole, and that queueMu is never held while waiting for mu. Nothing enforces any of it, so every new operation file can break it.

The knot is mu. It guards devImageDirs, and it also pairs the queue's end of a run with ResumeDownloads. Meanwhile queueThread has its own queueMu, and running and paused sit loose beside them. I want each concern to have one owner. The job table already guards its records, marks and aliases. The run, meaning the background task, its thread and its flags, moves into a DownloadRun member. The chosen folders move into a ChosenDirs with their own lock. The catalogue, its source and the install root stay whole-replace atomics, where readers keep what they took. The members become private with trailing underscores. The helpers the operation files share become private member functions: catalogue(), productEntry(), publish(), installOutcome(), ideaReadyForPlugin(), runDownloads(), runPass() and downloadOne(). Tests get a friend, testing::ServiceAccess, instead of public fields. I considered splitting the service into several classes, but the page calls stay on one object. Keeping a single class with private owners changes the least for callers.

Member order now matters explicitly. run_ is declared last so it is destroyed first, because its task uses jobs_, chosenDirs_, installRoot_ and the rest. WaitForQueue stays public for tests and shutdown.

The duplicated logic is the other half. The download queue's plannedTarget works out a plugin's folder through ideahome and a disk image's through centerhome and the remembered dirs, and the installer makes the same choice again. isPlugin is copied in both files. I'll have the Installer take a JobTable, the root and the chosen dirs instead of the whole service. It will get the install dirs from a shared installtarget::installDirs and the kind from componentkind. The IDEA check for plugins comes in as a callback, which ideaReadyForPlugin supplies. The queue should probably use the same installDirs for the target it shows in each job, so the display and the install cannot drift apart. The helpers move out of service/ into their own libraries: centerhome, ideahome, installpath, installorder, installtarget and componentkind. ListLauncherApps returns productlist::ProductRow rather than LauncherApp.

Edge cases need care. installDirs can fail, and the installer must turn that into cannotStart rather than dereference nothing. A disk image may have several dirs, so diskImage takes the whole list while the target is the first one. A plugin checked before IDEA is ready must stop with one of the "请先安装..." texts. productEntry must keep the exact "未找到产品：<id>" error. catalogue() must pass the default-load error through unchanged. No lock may be held across a transfer, extraction, dialog or process start, and ChosenDirs must hand out a copy just as the old code copied devImageDirs under mu.

Every operation file has to follow the renames: app_ops, catalogue_ops, install_root_ops, download_queue, component_install, disk_image_ops and product_list_ops. The tests must move to ServiceAccess. Tests should pin down that a job's shown target equals the folder the installer actually uses for plugins, disk images and plain components. They should check that a plugin without IDEA gets the expected text and that unknown products keep their error. Finally, destroying the service or calling WaitForQueue during a paused or running run should end cleanly.